The print command tests still reach the fitted equation through a workspace accessor on the main window itself. The window is being split up: fitting state and the statistics dialog now live under the window's equation controller, and the tabs live under its frame. The print tests need to follow that so they compile and keep checking the same behaviour. That behaviour is that Print Equation prints the selected equation's coefficients, and that Print Graph prints the coefficients that were graphed, not those of a later fit. While in the file, tidy the include order and the coefficient loop.

These tests read window->workspace() in three places. One checks that Print Equation fitted the selected row through lastFittedOrdinal. One takes the coefficients of the drawn graph from coefficients and coefficientCount(). One asserts that copying another equation moved lastFittedOrdinal away from row 0 while graphDrawn stays true. The accessor is moving: the other tests in this move now call window->equationController().workspace() and window->equationController().statisticsDialog(), and they reach the tabs through window->frame(). So the direct call here will probably stop compiling. The fix is to route the same reads through equationController().

I could add a local reference to the workspace in the graph test so the three chained calls collapse into one. I won't. The snapshot into graphed has to be a copy taken before Copy Equation refits. A reference used later would read the new fit and quietly weaken the test, which exists to show that Print Graph uses the graphed coefficients and not the latest ones. So I keep the vector built eagerly from begin() to begin() + coefficientCount(), and I only rewrap the line for length. The equation test already binds a const FitWorkspace& right after printing, which is fine because nothing refits between that binding and its use.

The loop over graphed indexes with k only to fetch the element. A range-for over the doubles says the same thing more plainly, and the output is unchanged: each value still goes through FormatValueText with ValueTextMode::Scientific and is checked with Holds. The include of support/pdf_words.h sits out of alphabetical order between the app and print headers. I'll move it after stats, matching the sorting the sibling test files are getting.

The assertions should stay exactly as they are. Print Equation should show one dialog title, "Print Equation", with no pending answers, and lastFittedOrdinal should equal row(0).ordinal. The graph PDF should have one page, contain "Coefficients" and every graphed coefficient in scientific form, and have exactly one picture line. The ASSERT_NE on lastFittedOrdinal after Copy Equation has to keep its meaning, because it is the precondition that makes the graph check worth anything. Nothing else in this file uses the old accessors as far as these tests go, but I'll search the fixture in equations_fixture.h for leftover window->workspace() or dataTab() calls.